Today the main window has no working navigation: the scroll bar, the 1/30 and 1/60 views, the field-priority choices, and the open and save commands do nothing. Users need to be able to load an AVI, step through its frames or fields, and save a frame as a BMP. A video longer than the 16-bit scroll range can reach should be cut to what that range covers, and the user should be told so once per load.

Besides the event handlers, the header declares only form setup, teardown, ShowDIB and EnableCommands. The scroll and menu handlers have empty bodies, so a loaded video cannot be stepped through. I am adding private helpers for this. LoadAVI opens the file and resets the state. GetFrameNo and GetSeparateType turn the scroll position into a frame and a field type. PaintPosition is the work both scroll events share. ReturnToStartUp puts the form back the way it was when a load fails with nothing loaded.

The scroll value is int16_t. GetFrameMax raises OverflowError beyond 32768 frames, and the 1/60 view uses two positions per frame, so it reaches only about half as far. Rather than rely on GetFrameMax, ReachableFrameMax(whole) works from the stream's own FrameCount and caps it for the chosen view. Two flags, blnToldLimit30 and blnToldLimit60, make sure each notice is shown only once per load, which means LoadAVI has to clear them. Tests should pin down four things: the scroll max for short clips, each notice appearing only once, a reload resetting the view and position, and a failed load leaving the form unchanged.